Today, in the stack of open dialogs, any hit on a dialog, including a hit on its own background, stops the mouse search. So a dialog that is still fading in blocks clicks on the dialogs beneath it even where it draws nothing there, and a half-transparent dialog hides the buttons below it. A click should pass through to the objects of lower dialogs unless the upper dialog's background is fully opaque. The dialog list also needs to be able to close every dialog and to report whether a dialog with a given name is open.

At present, TVmoDialogList::MouseEvent walks the dialogs from the last opened to the first and skips one that is fading out. It returns the first result that carries an Object or has ActionReported set. A dialog's MouseEvent reports the dialog itself as the Object when only its background is hit, so that background ends the search. This happens even while the dialog is only partly faded in and the box underneath is plainly visible. The "Side" dialog in the test, whose box is off-centre, blocks the "Plain" box's action at the centre for exactly this reason.

I will separate an object hit from a background hit. An action, or an object other than the dialog itself, still returns at once. A background hit gets remembered as the topmost one, and the search goes on. It stops only when the dialog's Opacity() is at or above a new kOpaque constant of 100, because then the background really hides the dialogs below. If nothing under it is hit, the remembered background is returned, and an empty result is returned when nothing was hit at all. That way a click on a translucent dialog's empty area is still taken by that dialog. I will also reword the header comment to match.

Next come CloseAll and IsOpen. CloseAll finishes any running fade, drops every dialog except the last, and fades that one out, the same way as ClosePauseDialogs. IsOpen checks the entry names. The engine probably uses these for the help dialog. The test should open Plain, then open Side. At part opacity a centre click has to report Plain's action "7,1,". At full opacity it has to report no action, with the Object being Side's dialog.